The test helper that listens on the error and log channel keeps only the lines bound for the log file. Errors sent to the message list are dropped, so tests cannot check that a failure was actually reported to the user. Tests need to see those errors too.

Right now LogReceiver installs a receiver with SetErrorMessageReceiver that appends message.Text() to its lines only when QZ_MSG_TO_LOG is set in the flags. Every other message goes nowhere, including errors that carry QZ_MSG_TO_LIST. A test can therefore confirm what reached the log file, but not that an error was shown in the message list. I'll keep a second string list, errors, in the same receiver. It collects the text of messages whose type is QZ_MSG_ERROR and whose flags include QZ_MSG_TO_LIST. I'm not making a separate receiver class because only one receiver can be installed on qApp at a time, and the destructor clears it.

The new check is an else-branch after the log check. So a message flagged for both the log and the list is recorded only in lines. I accept that, since a log-bound message is already visible. Warnings or info sent to the list stay uncollected. A test should raise an error sent only to the list and assert that it shows up in errors and not in lines. The class comment needs updating to say it now collects both.